The atomic shared-pointer holder used for the process-wide nutation series is not reliable on every toolchain. When the standard library provides std::atomic<std::shared_ptr<T>>, the holder uses it. With libstdc++ 12, ThreadSanitizer reports a data race between a load and a following store. On weakly ordered CPUs a reader could also see the new pointer paired with the old control block. Readers that race registrations must always get a whole, consistent series, whatever the standard library.

Today the header picks between two holders. If __cpp_lib_atomic_shared_ptr is at least 201711L, it defines TOVRA_HAVE_ATOMIC_SHARED_PTR, and AtomicSharedPtr aliases AtomicSharedPtrStd, which wraps std::atomic<std::shared_ptr<T>> with seq_cst load and store. Otherwise it aliases AtomicSharedPtrFree, which uses the deprecated free atomic functions on a plain shared_ptr and has a GCC diagnostic push around the calls. The trouble is libstdc++ 12's specialisation. Its load() releases the internal lock bit with a relaxed store, so the read of the stored pointer is not ordered before a following store's write. TSan flags this, and weak memory could really tear the pointer from its control block.

I could wrap the std specialisation with extra fences, or gate on the library version. Both depend on library internals and are fragile. The free functions guard each access with a small pool of mutexes, held only while one pointer is copied. That is correct everywhere and cheap enough for this use. So I drop the Std variant and the macro, and rename the free-function class itself to AtomicSharedPtr so that callers keep the same name. The header comment should explain why the specialisation is avoided. Since readers now probably go through a mutex inside the library, the nutation comment's "take no lock" claim goes, and it just calls the read "the atomic load".

The nutation test templated holder_round_trip over both holders and used the macro to run the Std one. That becomes a single non-template test on AtomicSharedPtr<const int>. It should pin down that the holder starts as nullptr, that a stored value round-trips, and that concurrent loads against stores stay TSan-clean. readers_race_registrations stays as the end-to-end race check.